The monitor's settings still carry the raw codes of the configuration file: on/off options and modes are stored as numbers where 1 and 2 mean different things, the log level is a bare number and the three watched process names are separate fields. Every place that reads them has to remember which number means what, and a value outside the expected codes is meant to be caught by a separate check after the file is read. I want the settings to say what they mean, with invalid values impossible once the file is read, and the monitor's behaviour unchanged.

Today the monitor loop reads the settings as the file encodes them. ActivationStep shows the countdown text only when StartTime is 1 and treats CMain == 1 as a main station. A LogLevel of 3 means "write a line every tick". RunStep counts link silence when CMain is 2, shows the fixed-delay countdown when Del_On is 2, and fires the shutdown trigger at the stop time or after the fixed delay only for a main station with Stop_On or Del_On at 2. OnReset and OnTest send the link message only from a main. CheckActivity passes Proc1, Proc2 and Proc3 to ScanProcesses one by one.

The trouble is that these numbers are the file's encoding, not the program's meaning. A CMain of 3 would be neither main nor slave and would quietly skip both branches. Every reader also has to repeat the "1 or 2" convention correctly. The separate CheckSettings pass exists to keep such values out. Because it is separate, the settings type itself still admits them, so each comparison depends on that pass having run first.

So I'm moving the settings to types that carry their meaning: a role that is main or slave, an activation mode that is after a delay or at a time of day, booleans for the fixed delay, the stop time and similar switches, a log level with a named full level, a shutdown type, and the process names as a small array. Reading the file then decides validity once. The loader test then expects reading alone to end the program on bad input. I considered keeping the int16 fields and adding named constants for 1 and 2. That would tidy the comparisons but still let an out-of-range value through, so the separate check would have to stay. Typed fields make that check unnecessary.

In this file the change is only a matter of reading the new fields. RunStep's condition for counting link silence becomes the slave role, and the main-only shutdown triggers test for the main role. The activation countdown text tests for the after-delay mode, and both tick-by-tick log lines test for the full log level. The three process names are indexed 0 to 2. The runtime state keeps its int16_t counters, so nothing in RunState changes here.

Elsewhere the rename has to follow. ResetMonitor copies the durations into the int16_t working copies with explicit casts. The time-of-day helpers take a plain int, and ShowStatus reads the role and the monitor-only shutdown type. The configuration screen fills and compares its fields from the new names, and the log level and shutdown type lists get their codes from the typed values. The writer and the loader test drop CheckSettings and compare typed values. The writer still has to produce the same file codes so that existing files round-trip. That needs a look.

A test should pin down that behaviour is unchanged for each case. The countdown text appears only in after-delay mode. A main station's link silence starts at the link delay on activation, and only a slave counts silence and resets on link traffic. The stop-time and fixed-delay triggers fire for a main and not for a slave. A full log level writes the "Inactive" and "Run" lines. OnReset and OnTest send their messages only from a main, and the scan receives the three names in order.